The control registry binds only the first channel page's controls. Other channel pages, such as the page at index 1 and the master page at index 5, still return no primary widget for their addresses. Every existing channel page should resolve to its named control, so all pages can be driven by address.

Today the registry test expects reg.Primary(MakeAddr(1, 16)) and reg.Primary(MakeAddr(5, 0)) to return nullptr. Its comment says pages that are not built yet leave their cells empty. So only the first page's music controls are wired by name, and everything else in the address table stays blank. The wanted state is for the other pages to bind the same way. Page 1, slot 16 should resolve to "MicFreEdit1" and page 5, slot 0 to "MainMusLevelBar", while page 31 should still give nullptr because it lies beyond the table.

The binding code (not in this file) probably extends the name-to-address table across all pages, and I will keep the page-0 binding pattern rather than adding a separate lookup path. In the test I replace the two nullptr expectations with Find lookups for those named widgets and keep the out-of-range check, so the test pins both sides of the limit. The assertions on ChannelTabs and BandLabels should keep passing unchanged, and I need to confirm that by running the test.